This file drifts from the project's formatting conventions. In `DatabaseSpec::parse`, the `keywords` condition puts `||` at the start of its continuation line, and the namespace-closing comment has only one space before `//`. Bring it in line so the formatter check passes and future diffs stay clean.

`DatabaseSpec::parse` checks whether the text starts with a PostgreSQL URI scheme. It also checks whether it contains `dbname=` or `host=`. If either is true, it picks `Dialect::PostgreSQL`; otherwise it picks `Dialect::SQLite`. The logic is fine. What is off is layout: the `keywords` expression breaks before `||`, and the closing `} // namespace appserver` uses one space. The project's formatter probably wants binary operators at the end of a line and two spaces before trailing comments, so this file stands out and would be rewritten on the next format run.

I only move the `||` to the end of the first line, with the continuation aligned under the first operand, and widen the comment spacing. That touches nothing else and does not change behaviour. Rewriting the condition, for example by merging it with `uri`, would mix a logic change into a formatting one, so I leave it alone. No new test is needed. Existing parse tests should still pass, and the formatter check is what confirms the result.